The coverage comparison tables and the per-unit totals work by taking a mutable premium calculator, copying it, overwriting its coverage levels, blanking unit results by hand so that stale figures are not summed, and rating it in place. Now that the rating session owns its loaded tables and rates a farm into a result of its own, this is the last place that still depends on that old calculator state and on the session's surcharge list. The comparison and the totals should work from a farm and its rating. The tables and sums must stay the same, and the farm as entered must not be touched.

Today compare_coverage builds one premium_calculator for the farm through copy_of_farm. For a farm in the session calculator's state, that copy reuses the state record, so a table redrawn on every change does not re-read the county list. For each comparison level it fills coverage, calls clear_unit_figures, runs compute_all against session.surcharges and reads each unit's revenue_guarantee and producer_premium straight off the insurance_unit. It then restores the entered coverage, sets the enterprise and whole-farm coverage to the level, rates again and reads the enterprise and whole-farm fields off the calculator. unit_totals_of reads the same unit fields from a rated calculator. All of this depends on results being stored in the inputs. That is why clear_unit_figures exists: it stops a unit the rater cannot rate from adding an earlier rating's numbers.

The session now loads tables per state and county and rates through session.rate(farm). That returns a farm_rating with selected, in_whole_farm, per-unit optional figures, enterprise_figures(c) and the whole-farm results. The clean fix is to express both levels as plain farm copies and rate each one. The units farm has coverage filled to the level. The structures farm has coverage_enterprise filled and coverage_whole_farm set. That is two ratings per level, as before, but each rating is independent. There is nothing to restore or clear, because an unrated unit simply has no figures and I skip it. I could have kept a private calculator copy inside this file and fed it the session's tables. That would keep the in-place mutation and the clearing trick alive, and it would bypass whatever caching and record keeping the session's rate does. The state-record reuse that copy_of_farm existed for is now probably handled by the session keeping its states, so I take the state from session.state(f.state_fips).

I'll gather what the comparison needs from the session, the farm and its as-entered rating once: the state, the county, the crops that are selected and have units, in crop order, the in-whole-farm flags, and whether two or more of those crops sit in the whole-farm unit. The helpers for high coverage and for whether a level is offered (below 80, or high coverage offered for the county and crop) move onto that. I'll split the per-level work out of compare_coverage so that function reads as setup, a loop and the final pruning. compare_coverage takes the as-entered rating, because the page that draws it has probably just rated the farm. A second overload takes only the farm and rates it itself. The guard becomes session.is_open() alone, since the surcharge list no longer sits on the session for me to check.

unit_guarantee now takes the per-acre guarantee separately from the insurance_unit, because the figure lives in the rating and not on the unit. unit_totals_of takes the farm and its rating. Acres are still summed for every unit. Guarantee and premiums are summed only where figures exist, and the unit loop is bounded by both lists' sizes in case a rating and a farm disagree. In the comparison I index the rating by the farm's unit positions without that bound, because both ratings come from copies of the same farm.

Edge cases stay as before. A crop whose level is not offered drops that crop's row and suppresses the farm's unit and enterprise sums. The whole-farm cell appears only when every crop in the whole-farm unit is offered at that level. A farm row with no offered cell is dropped, and crop tables with nothing offered are still erased at the end. The whole-farm count now uses only selected crops with units. I should check that this matches what crop_in_whole_farm meant before.

Callers of compare_coverage and unit_totals_of need updating to the new signatures, and those of compare_coverage lose the error_text argument. Tests should pin down several things. Comparing twice gives identical tables. The farm passed in is unchanged. A unit without figures adds zero guarantee and premium but still adds acres in the totals. Levels of 80 and above vanish without high coverage. The farm row loses its unit and enterprise cells when one crop is not offered. The whole-farm cell needs two crops. Passing a rating gives the same result as letting the function rate the farm itself.